The code under the PE resource writer work has a couple of long wrapped calls whose line breaks don't match what the project's formatter produces. Please reflow them so a format check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the SharedRawBytesAreNotRewrittenInPlace test, the std::equal call inside EXPECT_TRUE breaks right after the opening parenthesis and then puts all three iterator arguments on one long line. In the OwnsItsRawData helper, the std::max call in the headersEnd computation keeps headers.sizeOfHeaders on the first line and wraps the sectionTable expression onto the second. Neither layout is what the formatter probably wants. The formatter would pack the first two arguments of std::equal next to the call and wrap only out.begin() plus resourceStart. For std::max it would do the reverse: break after the opening parenthesis and keep both arguments together on the next line.

This is purely whitespace, so there are no edge cases and no logic to rethink. I'll match the formatter's output rather than hand-tune the breaks, so the check stays stable. The existing test keeps guarding behaviour: WriteResources must still return Ok, the placement must still be NewSection, and the original resource bytes must be left untouched. Other files may need the same reflow.